The catalogue builder tests check the built file only with hand-written SQL against a few columns of the Frutta table, plus a bare count on Verdure_ed_ortaggi. They never show that the app's own food database can open the file and read it back. The tests should confirm that a built file opens as a food database and that a category's records carry every source value, with NULL where the source has none. Every rejected input should also leave an earlier good database untouched, not only one chosen bad line.

Right now the success test opens the output with a private QSqlDatabase connection called "built". It selects alimenti, edibile and colesterolo from Frutta, checks the first name and an edibile of 90, checks that the second row's colesterolo is NULL, and runs a count on Verdure_ed_ortaggi. That proves the tables exist and hold some values. It does not prove that the file is one the application will accept. If the builder and the food database reader ever disagree about schema, table naming or the query a category uses, this test still passes and the app fails.

So the success test should go through the same path the app uses. I'll open the output with FoodDatabase::open, reporting the error text if that fails. I'll find Frutta through findFoodCategory and run that category's recordSource() on the database's connection. The row shape is then whatever the app actually reads. I'll compare all eight columns of both rows as joined strings: "Mela, con buccia, cruda|90|0.26|0.17|13.81|52|2.4|0" and "Pera, cruda|92|0.36|0.14|15.23|57|3.1|". Comparing whole rows catches a shifted or missing column that spot checks would miss. The empty final field on the Pera row is where the NULL shows up: a NULL QVariant turns into an empty string, while the Mela row has a real 0. That keeps the "missing stays NULL" guarantee without a separate assertion. The test gets a new name and a comment saying it checks for a food database with every source value. Because the raw connection goes away, the QSqlDatabase include and the removeDatabase cleanup go too. The new includes are the food category and food database headers.

One detail needs care. findFoodCategory returns something optional-like, and I index foodCategories() with its value cast to std::size_t. If Frutta were ever missing, that dereference would be a problem, but Frutta is a fixed category the builder already accepts in the second line of the input, so I'm comfortable leaning on it here.

The failure side currently has two tests. The table-driven one runs each bad catalogue with no earlier build and asserts that the output file doesn't exist and no ".partial" file is left. The separate one builds a good database first, then feeds a single bad line (ndb 00000) and checks the bytes are unchanged. The stronger property, that a good earlier file survives a failed build, is checked for only one kind of error. I'll merge the two. First a valid one-row build, then its bytes are captured with test::fileBytes, and then every bad case has to leave exactly those bytes and still no ".partial" file. The old check that no output exists becomes a byte comparison. The standalone test is no longer needed because the table covers its case and more.

An edge case in that merged loop is that each case runs against the same output path, one after another. If one bad case did modify the file, the later comparisons would report it too, which is noisy but not wrong. I'll keep the single "before" snapshot rather than rebuilding per case.

The tool-exit test stays as it is. Other parts of the project may need adjusting so the builder's output passes FoodDatabase::open; that still needs a look once this test runs.